The transfers (Traslados) windows and cancellation logic reach into the credit notes module for shared helpers: row padding and trimming, the one-step register base window, print environment setup, reprint, PDF and XML menu items, cancellation rules and invoice picking. Transfers are not credit notes, so this dependency is misleading and couples two unrelated document kinds. Any change to credit notes risks breaking transfers. The shared register and document plumbing should live in a neutral, document-agnostic place. Both transfers and credit notes should use it, and their behaviour should stay exactly as it is today.

The transfer register window, TTraslados, derives from credit_notes::OneStepRegister. It calls credit_notes::desktopPrintEnvironment, reprintSelected, desktopOneStepCancel, addPdfItems and addXmlTools, and the TTrasladoMas window in the same file calls readMoreData. It also pulls padded and trimmed in through using-declarations from credit_notes, and it includes credit_notes/note_rows.h and credit_notes/register_windows.h. TransferCancellation and the TTraslado edit form have the same pattern. They use ReglasCancelacion, cancelacionPrevia, cancelaLocalmente, editRow, pickFactura and folioTecleado, all from the credit notes namespace. None of these helpers is specific to credit notes.

The need is structural, not a bug. Transfers should not depend on a sibling document module. I want to move the generic pieces into a documents namespace with headers under documents/. I see two other options. One is to keep them in credit_notes and add aliases. The other is to copy them into transfers. Aliases would keep the wrong dependency hidden. Copies would make the two registers drift apart. A neutral module that both sides depend on is the honest shape.

For this file, the edits are mechanical. The includes switch to documents/document_rows.h and documents/register_windows.h. The using-declarations become documents::padded and documents::trimmed. The base class initializer becomes documents::OneStepRegister. Every qualified helper call gets the documents:: prefix. Calls keep their arguments unchanged. For example, addXmlTools still receives status, cfdi, stamped, false and an empty selector, and printEnvironment still passes kTransferMailKind. So the runtime behaviour should stay identical. Some wrapped lines need re-indenting because the namespace name is shorter. That is formatting only.

Credit notes need adjusting too. tNotasCredito currently calls OneStepRegister, desktopPrintEnvironment, reprintSelected, desktopOneStepCancel, addPdfItems and addXmlTools unqualified, because it sits inside the credit_notes namespace. Once those names leave it, each call needs an explicit documents:: prefix, and the include must move to documents/register_windows.h. The note window keeps its own note_rows.h and note-specific headers. So I should check whether note_rows.h still holds anything note-specific, or whether it becomes only a thin layer. The transfer cancellation file also needs documents/document_cancel.h in place of credit_notes/credit_note_cancel.h. The build files will probably need the new sources listed, and the old headers either removed or reduced. I still need to check for other users of these helpers elsewhere in the project, such as a mobile or server variant, which would otherwise break.

There are a few edge cases. Template functions like desktopPrintEnvironment<TransferDocument> must still be visible with the same signature after the move. ReglasCancelacion is aggregate-initialized positionally, so its field order must stay exactly the same. Argument-dependent lookup used to let some unqualified calls in the note code resolve. After the move I need to confirm that no call silently binds to a different overload.

For tests, the main thing to pin down is unchanged behaviour. A transfer cancellation should still check the same rights, using kDerechoCancelarTraslados and kDerechoTrasladosAntiguos. It should still log the same action array, "Cancela Traslado" with the trimmed serie and folio. The folio-typing parse should still default the serie from the SERIE setting with "A" as fallback. For credit notes, the multi-row XML selection should still fall back to the current record when fewer than two rows are selected. A build-level check is also useful: the transfers sources should no longer include any credit_notes header.